Calling DxnCloseNodeHandle a second time on a node handle that has already been closed should not corrupt anything while the parent still keeps that node. Right now the call reports success and can leave the tree in a broken state. It should be refused with an invalid-argument error, and the child should stay attached and intact.

At present Node::CloseHandle just calls Release(), and DxnCloseNodeHandle returns success whenever NodeOf accepts the handle. Take a child whose only handle has been closed. Its parent still keeps it, so NodeOf accepts the pointer as a live node. A second close then decrements a hold count that is already zero. The count wraps, or the release runs again against the parent, and the bookkeeping breaks. I'll make CloseHandle return bool and decrement m_holds in a compare-exchange loop that refuses when the count is zero, so a concurrent close can't slip past the check. When the count reaches zero, I keep the old release path: destroy the tree if there is no parent, otherwise release the parent. DxnCloseNodeHandle then maps false to kInvalidArg.

Other callers of CloseHandle probably ignore the new result, and they still need a look. The test should close a child twice, expect OK and then DXN_E_INVALIDARG, and then check that the parent still has exactly one child with the name "child".